The test suites each make their own temporary folders and file helpers. The replacing-file tests build a folder with `mkdtemp` and clear it with a bare `remove_all`. The command-line tests carry another folder type plus `ReadFile` and `WriteFile`. The GUI test helpers have a third folder type along with their own file helpers. These copies behave differently: only the GUI one restores write permission before cleaning up. Fixing or improving one means fixing all three. I want one shared set of temporary-folder and file helpers that every test suite uses, so cleanup and file handling work the same way everywhere.

At the moment the replacing-file test's `Folder` does its own temporary-folder work. It builds a template string under `fs::temp_directory_path()` and passes it to `::mkdtemp`. It keeps the result in a public `path` member and derives `target` from it. Its destructor calls `fs::remove_all(path)`, which is the throwing overload. The constructor optionally writes `kOld` into `target` and sets the given permission bits. The tests read `out.path` and `top.path` directly as a data member. The command-line test does the same with its own `TempDir` and its own `ReadFile` and `WriteFile`. The GUI helpers have a more careful `TempDir`: on destruction it adds owner permissions back through the tree and removes with an `error_code`. The GUI helpers also have `Pattern`, `ReadFile`, `WriteFile` and `Snapshot`.

The real problem is the duplication, and the fact that the three copies have drifted apart. The GUI version is the only one that handles folders left read-only. The third replacing-file test changes permissions on its folders: it sets `pub` to 01777 and the top folder to 0755. That is harmless today, but any later test that makes something unwritable would make the bare `remove_all` throw from a destructor. I would rather every suite get the careful behaviour for free.

So I'm moving the shared pieces into a header of their own, `TestFiles.h`. It holds the folder type and the file helpers, and both the GUI helper header and the command-line test include it. For this file, the natural fit is to make `Folder` derive from `test::TempDir`. I would drop the template string, the `mkdtemp` call and the destructor. Only `target` stays, now built as `path() / "target"`. One alternative is to keep `Folder` as it is and just fix its destructor. That would leave three copies in place, so I'm not doing it. Another option is to hold a `TempDir` as a member. That is equally possible, but inheritance keeps the call sites as plain `out.path()`.

Construction order matters here. The base is fully built before the derived members, so `target` can safely use `path()` in its default member initializer. The constructor body then runs with both in place and can write the file and set its bits. The accessor changes from a data member to `path()`, which is the GUI class's interface. Every `out.path` and `top.path` in the three tests needs the call parentheses, including the ones used with `/` and with `fs::permissions`. The folder's name prefix will probably change to the shared one. Nothing in the tests depends on the name, because `List` only looks inside the folder.

One thing still needs a look. The shared `TempDir` must leave its folder empty at creation, or the listings compared against `before` and against the single `"target"` entry would break. The GUI version only calls `create_directory`, so it does leave the folder empty. It is also worth checking how the forked child ends: if it ever unwinds normally, it must not remove the parent's folder. The command-line file switches to `test::ReadFile`, `test::WriteFile` and `test::TempDir` via using-declarations, and its `path` and `io.path` become calls as well.

There is no new behaviour to test here. The three replacing-file tests should pass unchanged. `ProcessEndedPartWayLeavesTheFolderAsItWas` still compares listings before, during and after. `FinishedRunLeavesOnlyTheTarget` still expects exactly `target`, or one entry per held file. The shared-folder test must still see its refusals, and it must now clean up without throwing despite the permissions it sets.